The test harness's session dbus-daemon inherits almost nothing from the test environment, so it can look up activatable service files in the real user data directory. Tests should run against an isolated bus that cannot activate anything from the developer's home, so results are reproducible.

TrayDesktop starts dbus-daemon with an environment holding only PATH. With no XDG_DATA_HOME set, the session bus probably falls back to a default under the user's home when it searches for dbus-1/services files. That means a service installed on the developer's machine could be auto-activated during a test, or could shadow the watcher we start ourselves. The daemon's standard output also goes to a file named bus.address, which is misleading, because we only read the address from it with waitForLine("unix:", 5000).

I'll set XDG_DATA_HOME to dir/config/xdg-data in the daemon's environment. That keeps the lookup inside the temporary directory, and a test can drop service files there if it ever needs activation. I prefer this to a custom bus config file because it is a single environment entry and leaves --session in place. The output file becomes bus.out. Anything that reads bus.address directly still needs a look. A test should confirm that the bus comes up and the address is still parsed.